Reading large text logs spends too much time per cell. Every cell re-reads its column's settings from the template message, and every line sets up fresh match storage. I want per-line and per-cell work cut down, with the cell values that come out staying exactly as they are.

Right now buildPatternCells and buildCsvCells build each cell's ColumnDataGenerator straight from a Column in templateColumns_. That generator reads the column's message accessors, and those are not free. So the same settings get read again for every line of the file. On top of that, buildRecord declares a fresh boost::smatch for each line. Its storage is probably reallocated on every regex_search.

The fix is to read the settings once in ensurePattern. I will keep a columnSettings_ vector parallel to templateColumns_, build the generators from its entries, and keep one smatch as a member whose storage every line reuses. This needs ColumnDataGenerator to accept a ColumnSettings, so that header has to be included and its constructor checked. columnSettings_ must be cleared and rebuilt whenever templateColumns_ is, or the indices drift apart. The pattern loop then indexes by k, still bounded by both templateColumns_ and groupIndices_. A test should check that cell values and positions are unchanged for pattern and CSV input. It should also cover a reloaded template and lines that do not match, since a stale match_ must not leak into the next record.